Calling the streaming index's search with `query_vector` given as a plain Python list of floats (one query) or a list of rows (a batch) should work the same way as passing the equivalent numpy array, just as the vector index already accepts it. Also, an out-of-range `k` should raise an overflow error that names `k` and gives its allowed range.

Today `streaming_search` hands `query_vector` on exactly as the caller passed it. For a single text query it asks `ndim_of(query_vector)` whether the vector is one-dimensional, and if so adds a leading axis with `numpy("expand_dims")`. That rank check, and whatever later reads rows and a shape from the vectors, assumes an array. A list is not an array, so it probably slips past the rank check or fails further down, even though a list of floats spells a perfectly good query. I plan to run `numpy("asarray")` over `query_vector` once, up front, and then do the rank check and `expand_dims` on the result. That matches what I'm doing in `vorlex_search`. I'm not casting to float32 here, since the vector side converts every query anyway. An existing ndarray should come back from `asarray` unchanged. A test should run a single text query with a flat float list and a batch with a list of rows, and check that both give the same results as their ndarray versions.

While I'm in this function, I'm also passing the name "k" to `to_int32`, so that an overflowing `k` reports "k must lie between" followed by the 32-bit limits. A test should pin down that message too.